The pages feature still works out the current page from the raw page table and a current-index global, and compares page kinds as bare numbers. Reset no longer clears the project window or the pending save state. Choosing a recent file should open it as a page.

Today CurrentPageRunnable checks PagesOpen() and that CurrentPage lies between 1 and MaxPages. It then reads PageTable[CurrentPage].kind, treating 0 and 2 as runnable and 1 as not. Any other kind keeps the last answer in g_lastRunnable. The build feature already asks Pages().current() for the current page, and FecharTab no longer resyncs CurrentPage from the tabs. So I want this check to use the manager's current page too, with a null result meaning "not runnable". I also want PageKind::Program, Plain and Unit in place of the literals. The rule itself stays the same: program and plain are runnable, unit is not, and anything else keeps the previous value.

ResetPagesState used to null frm_Child and call ResetSaveState, but that code is being taken out of the pages file. The feature's Reset therefore has to do both itself, or a stale child window pointer survives a reset.

Opening is also moving. Abrir is now registered with the page commands, so the recent-files list needs an opener. That opener calls CriarProjeto(path, 0), which works out the kind from the file.

Tests should cover four things. Runnable should be true for program and plain pages and false for unit pages. It should be false with no pages open. After Reset, frm_Child should be null and runnable should be true again. Picking a recent entry should open a page.